When the app builds its main window, it detects that a skin names an unknown object type only by watching trace text for a fixed message prefix. That breaks if the wording or the trace hook changes. Builders should learn directly, from the factory, that the tree has holes. Reports should still name the first failure.

Today the app's CreationFailureWatch installs a trace hook for as long as the window is built. It keeps every trace text that starts with the "GlobalObjectFactory: Failed to create object" prefix, then chains to the previous hook, or prints to stderr when ONDREL_TRACE is set. This ties the detection to the wording of a diagnostic and to hook plumbing. ReportBrokenSkin also reads LastTraceText rather than the error itself. I want the factory to own this. CreateNamedObject already knows the moment it has no creator, so it can record the report directly into any live watcher.

I'll declare CreationWatch next to CreateNamedObject, with a private list of reports and an outer_ link. CreateNamedObject becomes a friend, so only it can append. The constructor links the new watch as innermost and the destructor unlinks it. Nesting works because the failure walks the whole chain, so every open watch sees every failure while it lives. The global pointer only makes sense on the GUI thread, so I'll document that. FirstFailure returns an empty string when there are no failures, rather than indexing an empty vector. On the app side, the watch goes. Failures are thrown as XMLLoadSaveException carrying their text, and the handler reports Detail, falling back to what(). Tests should pin down that a nested watch and its outer watch both record a failure, that a watch records nothing once destroyed, and that the trace is still emitted.